Everything that runs the MCP server on standard input and output sits inline at the end of the `vorlik mcp` command handler. That covers taking SIGTERM as input, ignoring SIGPIPE, scrubbing the stored token from every reply, the notice printed when stdin is a terminal, and exiting when nobody reads the output any more. Other entry points will need to serve a different set of tools with the same behaviour, and copying all of that would let the copies drift apart. The serving part should be reusable for any tool set, while `vorlik mcp` behaves exactly as it does today.

Today `runMcp` builds the tool list, prints an error and returns 1 if that fails, and otherwise does all the serving setup inline. It blocks SIGTERM with `pthread_sigmask` and opens a `signalfd` for it, sets SIGPIPE to ignored, reads the token from `loadGlobalConfig`, and warns on stderr when stdin is a terminal. It then builds an `McpServer` whose `send` callback writes each scrubbed line, flushes, and calls `std::_Exit(0)` if the stream has failed. Finally it runs `serve` and calls `std::_Exit(0)`. None of that depends on which tools are offered, except the `.tools` field, which takes `std::move(*tools)`.

The need is to reuse this with another tool set. I'll move the whole block into a helper in the anonymous namespace that takes `Env&` and the tool vector by value, and I'll mark it `[[noreturn]]`, because both of its exits go through `std::_Exit`. `runMcp` then only validates its arguments and tools and ends with a call to the helper. Since the helper never returns, `runMcp` needs no trailing `return`. I considered making the helper take an already built `McpServer` or its `Options`. I rejected that because the signal mask, the token scrubbing and the terminal notice are exactly what a second caller would get wrong, so they belong inside the shared piece. Passing the tools by value lets callers move their list in, as `runMcp` does now.

The ordering comment matters. SIGTERM has to be blocked before any thread exists, so that worker threads inherit the mask and the signal lands on the descriptor. That stays true as long as every caller invokes the helper before starting threads of its own. `McpServer` with `maxWorkers = 4` is created after the mask inside the helper, so that part is fine. I'll keep the comment with the code it describes. A future caller that spawns threads earlier would break this silently, and the doc comment on the helper should probably say so. The `send` lambda captures `out` by reference and `token` by value. Both still live in the helper's frame for as long as the server runs, and the frame is never left except through `_Exit`, so lifetimes are unchanged.

Nothing else in this file needs to change. `version`, `serverInstructions`, `scrubbed` and `serve` are all reachable from the new position, because the helper sits after `serve` in the same namespace. Whichever other entry point wants to use the helper still needs checking wherever it lives.

A test should pin down that `vorlik mcp` behaves as before. It should get the terminal notice on stderr when stdin is a terminal, get replies with the configured token scrubbed, and exit with status 0 when input ends, when SIGTERM arrives and when stdout is closed. It should also check that a tool-building failure still prints the `mcp:` error and returns 1 without starting the server.